The benchmark always points the tool at a simulated module that writes each reply byte by byte, the way a line delivers it. There is no way to measure the tool against a module that answers in one write. I want a command-line option for that, so the cost of line timing to the tool can be seen. mbpoll should still be measured both ways.

Today measureRate always builds its SimLine with line timing on, and the tool runs on that one. mbpoll runs first on that simulator and then on a second SimLine made with line timing off. The comment on RateFigures::mbpoll says the order is "with line timing first, then without". mbpollCpuPerPollMs leans on that order, because it reads only mbpoll.front(). I'm adding a lineTiming field to PollSetup and a --no-line-timing switch in parse that sets it to false. The usage text will say mbpoll still runs both ways.

In measureRate, the tool's SimLine takes setup.lineTiming, and the second mbpoll set uses the opposite setting, so mbpoll still covers both kinds. That breaks the front() assumption. So mbpollCpuPerPollMs should pick out whichever set has lineTiming set, not rely on position. With no mbpoll runs the vector is empty, and the median then comes from an empty list. Probably spreadOf handles that, but it still needs a look. A test should check that the line-timed figure is chosen whatever the order is.